A finished installation does not appear in Settings > Apps, so users cannot find the game there or uninstall it from there. The game should be listed with its name, icon, folder, size, date, maker and links, with the uninstaller behind it. A resumed run should leave the listing from the first run unchanged.

Today finishInstallation writes the product's registry values with writeRegistry, then the resumption entry, then runs the additional installers. Nothing registers the game under the per-user uninstall key, so Windows never lists it. I'll call a new InstallApp::registerUninstallEntry right after writeRegistry, before the resumption entry. It lives with the other per-user registry work, and helpers for the entry's key come from uninstallentry.h. A resumed run (additionalMode) also passes through here. I don't want it to rewrite the first run's entry, so it registers only when no entry exists yet. If the entry is missing, it still gets written. I'll update the header comment to list the new step.

Settings > Apps starts the uninstaller from its own current folder. The uninstaller then has to find its texts beside itself, and teardown has to remove the entry. The tests should pin down the entry's values after a completed run: the display name, the publisher taken from STR_PUBLISHER, the support link, today's date as YYYYMMDD, and a size that counts the uninstaller copy and the flags. They should also check that uninstalling from the system folder removes the entry.